Reading a message's text opens the mail file once per message, and every open currently asks the system for the file's size, even though most messages are only a few blocks long and never need it. On systems where a system call is expensive, that query costs about a tenth of reading a short message. Each chain read also allocates memory to track visited blocks. Text reads should skip both costs for short messages. Behaviour must not change: chains that loop or grow longer than the file allows are still cut short, and a path naming a directory still fails with "Cannot open file".

Today `ReadBlockChain` computes `blocksLeft` from `file.Size()` before reading the first block, and `FileWindow`'s constructor copies `SizeAtOpen()`. That value is filled in by an `fstat` in the `ReadOnlyFile` constructor, which also rejects directories. So every `ReadText` call pays for the size query whether or not it needs it. `ChainGuard` stores offsets in a `std::vector` that grows with `push_back` and switches to the `unordered_set` once it holds more than 64 entries, so even a one-block chain allocates.

I want the size to be asked for only when something actually needs it. `ReadOnlyFile` gets a deferred mode: `SizeAtOpen()` becomes lazy, and `FileWindow::Size()` forwards to it for buffered windows. `FileWindow::Bytes` then needs the size only for requests larger than `kFirstReadSize`, because a plain read already ends where the file does. In `ReadBlockChain` I allow the first 64 blocks unconditionally and fetch the size only at block 64, setting the limit to `file.Size() / kBlockSize + 1` at that point. The effective cap becomes the larger of 64 and the old bound. That exceeds the old bound by at most a small constant, so the purpose of the bound is kept: a crafted chain cannot make the text many times larger than the file. `ChainGuard` switches to a fixed 64-entry array with a used count. When the array is full it moves everything into `many_` and hands the current offset to the set, so cycle detection carries on across the switch. `ReadText` opens its slot in the deferred mode. The index path keeps the default `AtOpen`.

The side effect is directories. On POSIX it was the `fstat` that rejected them. With the deferred mode, a directory opens, and the first `pread` returns `EISDIR`. I keep the path around so that read can throw the same "Cannot open file" message. The move constructor and move assignment must carry the new members. `FileWindow::Holds` read the cached `size_`, which is no longer filled for buffered windows, so I remove it. Its callers probably need a check. The Windows implementation also needs a look to make sure it accepts the new parameter.

Tests should cover these cases:
- A chain that loops back within the first 64 blocks, and one that loops back after them, are both cut at the revisit.
- A chain longer than both 64 and the size bound stops at the larger of the two.
- A chain of more than 64 blocks in a valid file reads completely.
- A text read on a directory path throws "Cannot open file <path>".
- A large `Bytes` request near the end of the file is clipped, not over-allocated.